The LookShots test LiveDisplayAndStoredPictures sometimes fails its progressShot expectation. The screenshot of the reading's progress window is taken only when a periodic check happens to land while the window is visible and its bar is at least a third of the way along. On a loaded machine the whole reading can start and finish between two checks, so no shot is taken and the test fails even though nothing is wrong. The shot should be taken reliably, on any machine and at any speed, so the test stops giving false failures.

Right now the test starts a QTimer with a 10 ms interval. Each time it fires, the timer asks fmProgress() for the progress window and grabs it if it is visible and Progress->value() is at least maximum()/3. Whether the shot happens at all therefore depends on timing. If the event loop is starved, or the reading is short compared with how late the timer gets serviced, the window can appear, move past a third and close without the timer ever seeing it. Then progressShot stays false and EXPECT_TRUE fails. The only cause is sampling by time when the thing I care about is the bar's state.

I want to react to the bar itself. My plan is a small helper object that installs an application-wide event filter. When it sees a QEvent::Show for a TfmProgress, it connects to that window's Progress valueChanged signal and calls a callback on every change. It also calls the callback once right away, since the bar may already be past the threshold. It keeps the set of windows it has hooked so a window shown a second time is not connected twice. Every event passes through unchanged. I could instead shorten the timer interval, but that only narrows the window for failure. I could also connect to fmProgress() ahead of time, but the window may not exist or may be recreated, and the Show filter handles both. The destructor removes the filter so later tests are not affected.

The callback keeps the same guard as before, without the null check because the filter always passes a valid window: not already shot, visible, and value at or above a third of the maximum. It then calls shoot with "progress_in_recording". Because valueChanged fires synchronously while the reading runs, the check runs at every step, and the threshold cannot be skipped whenever the bar moves through values. The poll timer and its stop() call go away. The watcher is a local object, so its lifetime covers the OVCreate call and ends with the test scope. I need the Progress dialog header for the TfmProgress type and <functional> for std::function.

The existing EXPECT_TRUE(progressShot) still pins this down, and now it should pass every time. The message-box text expectation stays as it is. One thing I still need to check is that the connection does not outlive the window. The connection is tied to the bar's own lifetime, so a destroyed window simply drops it, but a pointer left in the set could match a new window later created at the same address. That is worth keeping in mind, though it is harmless within one test.